When a run ends, the socket panel does not refresh its line and time display, so it keeps whatever it last showed during the run. The final line reached and the run's full elapsed time should stay visible after it ends, so users can see where and when it stopped.

Right now Ended calls ShowProgress to refresh the line label and time. But ShowProgress returns at once unless Running() is true, and by the time Ended runs the run is probably no longer running. So the refresh silently does nothing, and the panel keeps the last periodic update instead of the final line and total time. The cause is that the running guard and the display work are one function.

I will move the display work into its own private member, ShowLineAndTime, declared in the header. ShowProgress keeps the Running() guard and calls it, so periodic updates behave as before. Ended calls it directly, with a comment on why. I don't want to drop the guard from ShowProgress, because other callers probably rely on it to leave the panel alone when nothing is running. The line label is still only set when m_run->Line() is above zero. The time formatting is unchanged. A test should end a run and check that the line and time labels show the final values.